The treasury charts misrepresent the data. On each account's curve, the amount axis fits only the book balance, so the forecast line and the overdraft limit (drawn below zero) can fall outside the chart. On the aged client balance, the tallest bar touches the top, negative totals may not show, and the six age labels crowd each other. The on-screen chart grid also lays charts out differently from the printed report. I want every plotted value visible with zero in range, readable bar labels, and the same charts-per-row rule on screen and on paper.

In TresorerieCharts::courbe, the three line series (solde, prevision, autorisation) are filled and attached, and the amounts axis gets its range from whichever series it meets first, which is the book balance. The forecast can run past it, and the overdraft limit, plotted as the negative of j.autorisation, can sit well below it, so those lines get clipped. Reordering the attachments only moves the problem to a different series. Instead, I track the lowest and highest values while appending points, through one small lambda that appends and updates both bounds, so no series can be missed. Then I set the axis to that range before applyNiceNumbers. Starting both bounds at 0 keeps zero on the axis, which matters because the overdraft line is measured against zero. courbe.jours.front() and back() are already used for the day axis, so the function already assumes at least one day.

balanceAgee has the same issue. I set the value axis to run from min(0, least) to max(0, most) × 1.1, using std::minmax_element over totaux. That leaves headroom above the tallest bar and brings in negative totals such as credit balances. minmax_element on an empty range returns end, so dereferencing it there would be undefined. Totaux is probably a fixed set of six ages, so it should never be empty, but that still needs a look. For the category axis, I scale the labels font to 0.8 of its current size so the six titles fit in a chart that gets about a third of the page.

The report file has a private colonnesPour that chooses charts per row: the count itself up to 2, then 2 up to 4, then 3. The widget separately uses 1 column for up to two curves and 2 otherwise, and it does not count the aged balance chart. I am moving that rule into this file as colonnes(size_t), declared in the header. The report will call it, and the widget will call it with shown.size() + 1 so the aged chart is counted. Around this, the report columns get wider, and the widget gets smaller chart heights, fixed splitter sizes and tighter table rows. Those are separate layout adjustments.

Tests should check that, after courbe, the amounts axis covers every value of all three series, including a negative limit below a positive balance and a forecast above it. They should check that the bar axis includes zero and reaches at least 1.1 times the largest positive total, with a negative total still inside the range. And they should pin colonnes: 1→1, 2→2, 3 and 4→2, 5 and above→3.